When a TIFF is carved from a raw image and its pieces lie apart, the walker only adds up where the strips and tiles end. It never looks at whether their compressed bytes actually decode. So a TIFF whose LZW, Deflate or PackBits strips run into foreign data passes as whole, and the rebuilder cannot tell a right join from a wrong one. The walker should decode the compressed strips and tiles of the main pictures. Where a stream breaks, it should mark the good bytes before the fault and the bad bytes at the fault, so that split TIFFs come back byte for byte.

Today the walker reads each directory and calls MeasurePairs for the strip and tile arrays. For every non-empty element, MeasurePairs calls Extend with offset plus count, and that is all. Nothing is read from the pixel data itself. Analyse then only checks that the furthest referenced byte exists. For a file split across clusters, every strip looks equally good whether its bytes are right or random, so nothing can steer a reconstruction.

I want the strips and tiles of baseline directories to be queued as streams and decoded after the directory walk. I will use the stream checks that already exist (CheckTiffLzwStream, CheckZlibStream, CheckPackBitsRows) through a pull that reads from m_src under a CSegmentLimit the size of the strip's byte count. I do not decode during the walk, because directories are visited in heap order of offset and not in file order. Collecting first and sorting by offset lets me report the earliest fault in the file, which is what the rebuilder wants to move.

To know how much each stream may decode to, the directory walk must also keep width, height, RowsPerStrip, tile width and length, Compression, Photometric, SamplesPerPixel, PlanarConfiguration and BitsPerSample. Where a tag is absent I use TIFF's defaults: compression 1, planar 1, one sample, one bit per sample. A Scalar helper picks a SHORT or LONG value. In DescribeCoding, bits per pixel in a plane is the first sample's bits when planar is 2. Otherwise it is the single value times samples, or the sum of the values. YCbCr may be subsampled, so there I leave rowBytes unknown. Strips have a per-plane count, which gives the last strip of each plane the picture's remaining rows. Tiles always have their full length. A decoded size above 2^40 bytes is treated as unknown. PackBits has no end marker of its own, so without rowBytes I don't check it at all. LZW and Deflate can still run to their end code with an unbounded limit.

Edge cases matter. Writers sometimes code the last strip as a full one, so the decode bound for LZW and zlib uses fullRows, not rows. PackBits gets the exact rows. Many writers also leave an LZW strip without its end code. So a short result whose fault lies at or past the strip's byte count counts as good. Other outcomes need care too: a result of end or unchecked marks the whole strip good. On a break, I clamp the fault inside the strip, mark the part before it good, mark the fault span bad, and stop with a failure.

A few other things have to change. The header needs the TCoding and TStream structures, an m_streams vector that Analyse clears, and an optional coding pointer on MeasurePairs. Non-baseline directories such as EXIF or thumbnails keep the old measuring-only path. Analyse returns 0 when CheckStreams fails, before the end-of-file check. A TIFF written with its directory after the pixel data also needs the reconstruction code to find that trailer. That is a separate piece and probably needs its own look.

The test should carve ImageMagick TIFFs written with Zip, LZW and RLE compression, their directories at the end. They should be cut into two and three pieces with random data between the pieces, and each must come back byte for byte. The strips must really be decoded, not just measured, for those joins to be found.